The vocabulary header spells each table folder's name and file extension in two parallel switch statements, so the pairing of "STP" with ".stp" and so on lives in two places that can drift apart. The Qt companion header also keeps its text helper in a separate namespace of its own. Folder names and extensions should each be defined once, side by side, and the header's helper namespaces should be tidied. Any helper that nothing uses any more should go, so the vocabulary stays small.

Right now FolderName and FileExtension each switch over TableFolder. Stp, Stc and Rst return their strings directly, and Rsc breaks out to a fallback return of "RSC" or ".rsc". The two functions carry the same four cases in the same order, so adding or renaming a folder means editing both. I want one constexpr array of name/extension pairs, in the order of TableFolder, and both functions index it with static_cast<int>(folder). The pairing then sits on a single line per folder.

This relies on TableFolder's enumerators being 0 to 3 in the order Stp, Stc, Rst, Rsc. I need to check that against the enum's declaration and say so in a comment. The old code turned any value it did not know into the Rsc strings. The indexed form has no such fallback, and in a constant expression an index out of range will not compile. The array goes in a detail namespace so it is not part of the header's surface. The Qt header's vocabulary_qt namespace becomes that same vocabulary_detail namespace, and its Text helper is renamed QtText so it cannot be confused with anything else in there. Its callers FolderText, ExtensionText and FamilyText need updating to match.

RowsOf looks unused, so I am dropping it. Before I do, I still need to search the project for callers. A test should check, for all four folders, that FolderName and FileExtension return exactly the strings they did before. Ideally it does this with static_assert, so an enum reorder breaks the build.